Today, a system whose C library lacks the code page 932 (Shift-JIS) converter gives no warning at start-up. The first non-ASCII line throws a runtime error from deep inside decoding, possibly after work is already done. That is confusing, and the failure point depends on the input. The program should instead check once, at start-up, whether code page 932 conversion is available, and refuse to start with a clear reason if it is not, because every Japanese line would otherwise be lost. Decoding a line should never fail.

Right now `Converter` calls `iconv_open("UTF-8", "CP932")` in its constructor and throws `std::runtime_error` if that returns -1. `DecodeTable` holds a `Converter` as a member, and `DecodeCp932` builds a `thread_local DecodeTable` only after the all-ASCII shortcut. So a missing converter shows up only as an exception on the first non-ASCII line a thread meets, wherever that happens to be. There is also a second path. If `Store` fails for any single byte, the table marks itself unusable, and each line then goes through `Converter::Convert`. That function is a whole-line iconv loop with its own E2BIG growth and EILSEQ/EINVAL replacement logic.

I want the converter's absence to be a plain fact that can be queried, not an exception. `Converter` will keep the descriptor even if it is -1 and expose `Usable()`. The destructor will close the descriptor only when it is usable. `ConvertWhole` will clear `utf8` and return false when the converter is unusable. I will add `Cp932Available()`, which builds one `Converter` and caches `Usable()` in a function-local static, so it is asked only once. The program's start-up code then needs to call it and refuse to start when it is false. That caller lives elsewhere and still has to be wired up and checked. The header comments will describe both functions, including that `DecodeCp932` never fails.

I could keep the throw and just call `Cp932Available` first, but then `DecodeCp932` would still be able to throw in a test or any other caller that skips the check. It is cleaner for the decoder to degrade. With an unusable converter, every `ConvertWhole` in the table constructor fails, every byte gets `may_lead_`, and, assuming `Decode` handles unknown pairs the way it does today, non-ASCII bytes end up as U+FFFD. I still need to look at how `Decode` treats ASCII bytes inside a mixed line when `may_lead_` is set for them too. The intent is that only bytes outside ASCII are replaced.

I am also removing the `Convert` fallback and the table's `usable_` flag. The fallback existed only for the case where a single byte converts to something `Store` cannot hold. Treating that byte like a lead byte, by setting `may_lead_` when either `ConvertWhole` or `Store` fails, sends it down the path the table already has for bytes that do not stand alone. That removes a second, rarely exercised decoding loop that duplicated the replacement rules. It also drops the `<cerrno>` and `<stdexcept>` includes, which nothing else in the file needs afterwards.

Edge cases to keep in mind: all-ASCII lines still return unchanged, before the table is ever built. `utf8` is cleared at the top of `ConvertWhole`, so a failed call cannot leave stale bytes from the previous one. The destructor must not call `iconv_close` on -1. `Cp932Available` builds its own temporary `Converter`, separate from the per-thread tables, and the static initialisation means the check runs at most once.

Tests should pin down that `Cp932Available()` is true where the converter exists, and that `DecodeCp932` on ordinary Shift-JIS text still gives the same UTF-8. An unmapped sequence should still yield U+FFFD and keep the rest of the line, and a trailing lead byte should be replaced rather than throwing. If the test setup can make the converter unavailable, it should also check that decoding returns U+FFFD for non-ASCII bytes and keeps ASCII text intact instead of throwing.